The viewer now loads terrain without stopping the event loop, so control messages keep arriving while the tiles are still on their way. A scene's weather file opens only once its terrain is in. Until then the weather messages find no variables and are dropped without a word: animate, show slice, show isosurface, show wind and move plane. A simulation that sets up its weather display right after choosing a scene loses those settings. Each of these messages should take effect once the terrain has finished loading, with the values it carried when it arrived.

Today each of msgANIMATE, msgSHOWSLICE, msgSHOWISO, msgSHOWWIND and msgMOVEPL first checks `addressed` and then whether the viewer has weather data: `varCount` is nonzero, and for animation `weatherFile.NumTimes` is positive. If there is none, it returns. That was fine when terrain loaded synchronously. Now setChunks hands the tiles to a TerrainLoader and returns, and terrainLoaded runs later. So a message that comes in during that window finds `varCount` at zero and is lost for good. The static-object message in the other file already deals with the same window, using `isLoadingTerrain()` and `whenTerrainReady()`. I mean to use that same mechanism here.

I'll write a small helper in an anonymous namespace. It returns false when no load is under way. Otherwise it queues a callback and returns true, and the caller returns at once. The catch is that these message objects are probably reused: the next message of the same kind is decoded into the same object. By the time the terrain is ready, its fields may hold something else, and `addressed` may be cleared. So each handler copies the fields it received into the lambda. When the lambda runs it writes them back, sets `addressed` to true and calls `execute()` again. On that second pass the load is over, so the helper returns false and the normal varCount checks apply. If the weather file still has no variables, the message is dropped as before.

msgMOVEPL needs the most care. Its payload is a heap buffer with a length, and the buffer may be freed or reused before the callback runs. I copy it into a std::string, and the callback needs `<cstring>` for memcpy. In the callback I rebuild a fresh buffer with a terminating NUL and reset `length`. I leave the `buffer == nullptr` and minimum-size checks ahead of the wait, so a malformed message is dropped at once instead of being queued. For msgANIMATE I capture `state`. The early `!addressed` return stays ahead of the wait, so only addressed messages are deferred.

One edge is that releaseSceneTags clears `afterTerrain`. If the scene changes during a load, the queued messages for the old scene are dropped, and that is right. The lambdas capture `this` on the message object. This probably needs a look to confirm those objects outlive the load. Tests should send each message during a load, then another message of the same kind, and check that the first one's values are applied after terrainLoaded. They should also check that a scene change in mid-load applies none of them.